Each step that works on a user's home (permissions, policy rules, fallback commands, hiding Library, global preferences) opens and checks the home path again on its own. The home should be opened and examined once, and every step should work on that same held folder. Otherwise the steps can disagree about what the home is.

Right now runPermissionPolicy takes the home path and opens its own descriptor with openFolderNoFollow. It then hands both the path and that descriptor to runRule for each array item. setPermissions does its own openFolderNoFollow and fstat. runFallbackCommands runs a separate lstatPath to spot a linked home. The preferences code uses openTrusted with Follow, so its view of the home is built differently again. These separate checks can disagree with each other, and with whatever was actually opened earlier. I want the caller to open and examine the home once and pass a HeldHome carrying path, folder, status and whether it was examined. Each function should read from that object, not reopen the home.

In this file, that means the policy runner takes the held home and passes home.path and home.folder.get() to runRule. The runner also loses the includes it no longer needs. The header, setPermissions and the preferences functions need their signatures changed the same way, and every caller of them needs a look. The edge case is a home that could not be held, where the folder is invalid and the descriptor is -1. runRule probably copes with a -1 descriptor already, as it does when today's open fails, but I should confirm that. A test should show that a linked or missing home gives no tool runs under the policy rules and that the return value stays true.